The size aggregation and the snapshot scanner disagree on what a refused folder is. The scanner counts POSIX EPERM as permission denied. The aggregation treats it as a fatal error that ends the walk, so sandbox-refused folders can abort a size count. Both should share one rule, so EPERM folders are counted as restricted.

Right now ScanEngine::isPermissionDenied walks the chain of underlying errors on its own. It matches only POSIX EACCES or the other domain's code 257 (kept in a local constant `cocoaNoPermissionToRead`). SnapshotScanner::issueReason runs a separate loop that also accepts EPERM. Because the two are separate copies, they drift apart. A sandboxed folder raising EPERM gets counted as restricted in one place and ends `aggregate` in the other.

I'll move the per-error check and the chain walk into FsError as `deniesPermission` and `isPermissionDenied`. ScanEngine will delegate to the chain walk, and the scanner will use the per-error test inside its own loop. The scanner keeps its own loop because it also has to tell "disappeared" apart from "unreadable". Both local 257 constants go away, and the header comment will point at FsError. The tests need to change too. EPERM now reads as permission denied, including when it is nested under other errors. A folder that throws EPERM adds to `restrictedCount` and no longer stops the walk. ENOENT and EIO must still end it.